When the library's manifest changes, the ambient mixer reacts right away, inside the library service's own update. That mixes two services' work in one call stack. The mixer should react to catalogue changes on a later turn of the event loop, the same way it already reacts to the player.

In the constructor of AmbientMixerService, the player signals are already connected with Qt::QueuedConnection, and a comment says reactions to the music never run inside the player's own update. The LibraryService::manifestChanged connection to catalogueChanged uses the default connection type. Both objects probably live on the same thread, so that default makes a direct call. catalogueChanged therefore runs while the library is still in the middle of emitting, and it can see the library half-updated or call back into it. The fix is to give this connection Qt::QueuedConnection as well and widen the comment so it covers the catalogue too. I could guard re-entry inside catalogueChanged instead, but the player connections already use queuing, and keeping one pattern is simpler.

The side effect is that anything expecting the mixer to be up to date as soon as refresh() completes now needs one pass of the event loop first. The test helper that serves a manifest and waits on m_library.refresh() has to call QCoreApplication::processEvents() afterwards. I should search the other tests for the same assumption. A good test checks that the mixer is not updated synchronously during the emit, and that it is updated after events are processed.